When a player's holds take a while to be answered, the player often sends the same holds again. If the robot then reads that second copy just after the result has gone out, it treats it as a fresh set of holds and plays them a second time. The player gets a hand they never asked for. The robot should recognise that one copy, the one that crossed its result, and pass over it. Holds sent deliberately later, different holds, or holds from a player who never resent must still be played. Its memory of players must stay bounded.

Today every holds line the robot reads is played as a new request. Nothing links a resend made while the answer was pending to the result that answered it. So the duplicate that arrives just after the result gets a second, unwanted play. The fix needs a small tracker, KeeperResentHolds. For each player it remembers the holds last read and whether they were read again before their result went out (isCrossingCopy). It also records when that result first went out (resultOut). A later resultOut for the same answer must not move that time. A resultOut for someone with nothing pending, such as "nobody", should not start following them.

I am keeping the rule narrow on purpose rather than simply dropping identical holds read soon after a result. A copy is passed over only if three things hold: the player really resent while unanswered, the holds match exactly, and the read comes strictly before kCrossingMs after the first result time. At exactly kCrossingMs it is played. Bob, who sent once, gets his identical holds played 100 ms later, because a player may legitimately repeat a choice. Carol's different holds are always played. The first read after the result is the one being judged.

Memory is capped at kMostFollowed players. When one more arrives past the cap, the simplest sound reaction is to forget everyone. The worst outcome of that is an occasional double play, which is the current behaviour anyway, never a lost one. The test pins each of these cases, including that a forgotten player's copy is played again. The keeper's reading and result paths probably still need to call the tracker, and that wiring needs a look.